The kept incremental check relies on invariants that are written down only in scraps: that blocks are never empty or oversized, that the prefix sums are current, what the end-of-file fields hold. Its audit covers only some of them, and the shared test harness runs it on every 16th step and never while checking is switched off. A broken count can therefore go unnoticed for many edits or hide behind a disabled check. I want every kept invariant stated beside its member, checked by the audit, and audited after every step of the differential test and the fuzz target.

Today `IncrementalChecker::Audit` is described as checking each block's counts of its lines' kinds and the linear counts. The harness calls it only when `++m_steps % 16 == 0`, and only after the `if (!m_checking) return {};` early exit. A corruption introduced while checking is off, or on one of the fifteen unaudited steps, is seen only indirectly, if it happens to change a row or pixel. Other kept state is never recounted directly. That includes the prefix sums `m_lineStart`, `m_messageStart`, `m_nonEmptyStart` and `m_rowStart`, along with `m_writes`, `m_end`, `m_nonEmptyThroughEnd` and `m_addressRecords`, and the map stripes. When the differential comparison fails, it points at a symptom rather than at the field that went wrong.

First I will write each invariant next to the member it governs, so the audit has a specification to follow. Between updates no block is empty and none holds more than 2 * m_blockLines lines. Split cuts a longer block into pieces of m_blockLines, the last one shorter, and MergeAround joins two neighbours only when both fit in one block. Nothing bounds a block from below, so blocks of a single line are legal and the audit must not flag them. Reset keeps no blocks for no lines. The prefix sums have one entry per block plus one for the end, and they are rebuilt by Reindex after every change to the blocks. `Insert` goes through `Locate`, which reads `m_lineStart`, so a Reindex must come between Erase and Insert. I will state that at `Insert` as well. `m_end` is kNone without an end record, and `m_nonEmptyThroughEnd` then is 0. When there is an end record, it counts the non-empty lines up to and including it. `m_view` is either a window that holds data or nothing, and `m_touched` is empty between updates.

Second, the audit should recount all of this from the kept lines. The stripes should match what OccupancyMap::Paint would leave for m_writes or for the shown window. The cost is linear in the lines and their data bytes, plus 64 Ki per kept window. That is cheap enough to run every step, so I will drop the every-16th throttle and `m_steps`. I will also move the call above the `m_checking` early return: when checking is off the state stands still, and it must still be consistent. The returned message gets an "audit: " prefix so it can be told apart from a difference against the fresh run. The fuzz target's header comment and its abort message have to say the audit is now part of the pass condition.

While I am here, I will replace the `flags` byte and its `kNonEmpty`/`kEndRecord`/`kSetsBase`/`kSegment`/`kAddressRecord` masks with one-bit bool bitfields. `Count`, `BaseOf`, `BaseBefore` and `CheckNew` then read named fields instead of masking. The audit's recount gets simpler for the same reason. Edits copy `Line` by value within a block, so I will add `static_assert(sizeof(Line) <= 12)` to keep the bitfields from quietly growing the struct. The layout is a uint32, a uint16, a uint8, one byte of bits and a uint16, so it should still fit. Default member initializers on bitfields need C++20, which the defaulted `operator==` already assumes.

`LineEdit` and `LineEditTracker` are independent of the checker: they only track block counts, a last-empty flag, the line count at the last take, and untouched prefix and suffix lines. I will move them, with their implementation, into a header of their own that this one includes. Current users keep compiling, and the tracker can be tested on its own. I still need to check that the source file's includes cover the `std::numeric_limits` and `std::max` uses that move with it.

For tests, the differential test and the fuzzer now audit every step, including sequences that switch checking off and edit before switching it back on. A focused test should also corrupt nothing but exercise the extremes. That means deleting down to zero lines, so no blocks remain and the prefix sums are just {0}. It also means growing one block past 2 * m_blockLines so that Split runs, and building runs of one-line blocks. The audit must pass in every one of these cases.